The print page has no way to choose which boats go into the prize-giving list (249) or the press list (250). Users should be able to print all boats of the class, the first third, or the first n boats. The prize-giving list should offer an option to leave out the club abbreviation and DSV number, and the press list an option to show the helmsman's home town. The chosen selection should be remembered for the next start.

PrintPage already handles list-specific controls through ControlState members whose visibility updateControls sets from m_listType, such as RGrSeglerDrucken for lists 11 and the entry list, and EdAnzBoote for 22 and 24. For the prize-giving and press list types it offers nothing, so their output cannot be trimmed. I will follow the same pattern. RGrSiegerehrung gets three captions. SpinErsteBoote is enabled only for index 2. ChBOhneClub is visible only for the prize-giving list and ChBWohnort only for the press list. The page should not write the program settings itself. It takes a std::function store callback, which the owner wires to settings as Siegerehrung 1 to 3, i.e. index plus one.

The upper bound for n is the largest entryCount over the selected classes, recomputed in loadClassSettings and never below 1. The view reads this bound through firstBoatsMax() and uses it as the spin box maximum. Edge cases: if n is larger than the class, it has to clamp to the class size, so "20" becomes "3" for a three-boat class. If n is 0, the page must refuse with "Bitte die Anzahl der Boote für die Liste eingeben!" before any file dialog opens. setBoatSelection ignores indexes outside 0 to 2. The test pins down visibility per list type, the captions, the stored choice of 3, the clamping, the press HTML heading and the home-town column, and the refusal when the count is 0.